The settings reader now fails closed. It rejects unreadable lines, values a key does not allow, unknown keys and missing required keys, and in each case it returns errors instead of a half-filled Settings. The per-line entry point is gone. The fuzz target for the settings file still models the old lenient "first key prefix wins, next non-blank run" format, so it no longer builds or checks anything useful. It needs to fuzz the new reader against the promises it now makes, so that a crash, an unusable accepted configuration or a leaked password is caught.

Today the harness runs every line through apply_setting_line and then the whole input through read_settings_file. It compares both results with apply_model, a copy of the old rules. In those rules the first key the line starts with decides. A text value is at most 511 non-blank bytes, a port is anything strtoll reads that fits an int32, and a file is fed in fgets-sized pieces of kPiece bytes. None of that survives the new reader. apply_setting_line no longer exists. Settings has plain strings with defaults, a 5672 port, a vector of excluded attributes and a monitor group. read_settings_file now returns a result with a list of errors and an optional Settings. A line-by-line model would just be a second implementation of the new grammar, and it would drift from the real one. I would rather state properties the reader has to keep for any input.

The first property is determinism. Reading the same memory file twice must give equal error lists and the same presence of settings. The second is consistency: settings are present exactly when there are no errors, because the plug-in refuses to start on any error and must never get both.

The third is that accepted settings are usable. Host, exchange, routing key, username, password and vhost must be non-empty. The port must be between 1 and 65535. dirmirror::broker_nodes must accept the host list with that port; it probably parses the "host[:port],..." form the client later connects to. TLS without a CA file must never be accepted, since the TLS socket code now passes the cacert through with value_or(""). A property test covers these checks better than a model does, because it states what the plug-in downstream depends on.

Every error has to name a setting key from setting_keys() or refer to a line. The messages are Russian, so I look for "строк" or "Строк". A message that is just a bare complaint tells the operator nothing about which part of the file is wrong.

The password must never show in an error. To test this, I build a second input in which every RABBIT_PASSWORD value is changed byte for byte. A line counts when its text before the first '=' equals RABBIT_PASSWORD once spaces and tabs are trimmed from both ends. Each non-blank byte after that '=' becomes 'x', or 'y' where it was already 'x', so every byte really changes. Blanks (space, tab, CR, VT, FF) are left alone, so an empty or whitespace-only password stays empty and any "required value missing" error stays the same. The error list for the changed input must equal the original list exactly. If any message quotes, truncates or otherwise depends on the value, the lists differ. Lines that have no '=' are left as they are, which matches how a line-oriented reader would see them.

Reading the changed input rewrites the memory file that memory_file returns. That is fine, because both earlier reads are finished by then. The fail helper now takes a generic detail instead of a line and no longer prints its length, and cctype, cerrno, climits and cstring are no longer needed. The kKeys table goes too, in favour of setting_keys(). Whatever documents or builds this fuzz target probably needs a look as well, to make sure it still links against the reader without the removed per-line function.